Components that need the shared RamDB settings store find it through the registry by spelling out its name as a string each time, and some classes, such as GameSettings, carry their own private helper only to wrap that lookup. The same string is repeated across many files, a misspelling would only show up at run time, and the per-class helpers duplicate each other. Reaching the RamDB, and other registered peers, should be one typed call on the registry, with no name string to keep in sync. Stored values, defaults and change reporting must stay exactly as they are.

Today GameSettings has a private Db() that returns registry->Find<RamDB>(QStringLiteral("RamDB")), and every accessor goes through it. Init reads GAME_RESOLUTION with default 0. Write compares against a default of -1 so the first write of any value is stored and reported. ApplyResolution stores the width and height of the kResolutions row, falling back to row 0 unless the index is at least 1 and below kResolutionCount. The getters read GAME_IMAGE_QUALITY with default 2 and GAME_RESOLUTION, GAME_WINDOW_MODE and GAME_RC_MODE with default 0. PathMng has the same private Db() helper, and MultiLang, LoginOp, GameIPC, CrmService and VomoAccountMng each call Find with a hand-written name string.

The fix belongs on the registry rather than in each client. The registry gets a typed Peer<T>() that needs no name string, plus a Db() shortcut for the store that almost everyone uses. Here, since GameSettings already wraps the lookup in Db(), I delete that helper and call registry->Db() directly. PathMng gets the same treatment. The other classes move to Peer<RamDB>() or to Peer<> for VomoAccountMng, ShopAccountMng, GlobalUiOp and CrmService. I could keep each class's private Db() and only change its body, but that leaves the duplication the change is meant to remove. Db() is probably a thin wrapper over Peer<RamDB>(); I still need to check it returns a non-const RamDB, because Write and ApplyResolution call SetInt.

Nothing about the values changes, so every default and key stays as it is, including the -1 sentinel in Write and the index check in ApplyResolution. Tests should pin this down. A fresh store should report image quality 2 and resolution, window mode and rc mode 0. Write should return true the first time and false when the same value is written again. ApplyResolution with an index of 0, a negative index or kResolutionCount should store row 0's width and height. A valid index should store its own row.